The main window carries everything the reminder list does on its own: the tree view's setup, saving and restoring the column widths the user dragged, keeping the chosen reminder chosen when the list is read again, widening the option column to fit repeat summaries, and finding the selected reminder for the commands. None of that can be used or tested without building the whole window. The list should become a self-contained widget that behaves exactly as it does today, so the window only places it, gives it a font and reacts to a double-click.

Right now Form1 builds ListView1 as a plain QTreeView in createReminderList and then adds its behaviour piece by piece. It sets the accessible name and description, turns off root decoration, sorting, editing and clickable headers, and allows single row selection. It connects two handlers to the model's reset signals so the selected reminder's ID is kept in mKeptSelection and selected again on whatever row it lands on. A third handler widens OptionColumn to its contents without ever letting it shrink. In setUpWindow, under trap 136, it sets the default widths (twips divided by 15), hides IdColumn, calls restoreColumnWidths and connects sectionResized to saveColumnWidths. selectedReminder reads the first selected row from the model for ReminderCommands.

All of this is the list's own business, but it uses Form1's members: mKeptSelection, mRestoringColumns, the settings and the model. That is why it cannot be pulled out or tested alone. I plan to move it into a view class of its own that takes the model and the settings at construction. That is the smallest handle the code points to. Splitting the column persistence into a separate helper would still leave the selection and column-widening logic in the window, so one class owning the view's whole behaviour is the cleaner cut. Geometry and font stay in Form1 because they belong to the window's layout, and so does the doubleClicked connection, because it leads into mCommands.

The column setup has to keep its place and its order. It still runs inside trap(136), so a failure is reported under the same number. It still runs after the view exists, so I give the new class a setUpColumns method for Form1 to call there. Inside it, defaults come first, then IdColumn is hidden, then the saved widths are restored, and only then is sectionResized connected. Otherwise restoring would write the settings back one column at a time. The mRestoringColumns guard moves along with it.

The edge cases must survive the move exactly. A saved list whose count is not IdColumn is ignored as a whole. Each width is applied only if it parses and lies between 10 and 4000. A settings write that throws AppError is swallowed. Selection is kept only for a record with a non-zero ID. When a reset brings zero rows, the kept ID waits for a later reset instead of being dropped. The option column never gets narrower than before.

Elsewhere, the header loses the QTreeView forward declaration, restoreColumnWidths, saveColumnWidths, selectedReminder, mKeptSelection and mRestoringColumns, and ListView1 becomes the new type. The lambda handed to ReminderListAccess asks ListView1 for the selected reminder instead of Form1. The QHeaderView and QTreeView includes go. The ReminderListText include is probably no longer needed in this file either, though I should check that nothing left here still uses it.

A test should build the view with a model and an in-memory settings object, then check several things. Resizing a column saves the widths joined by commas. A saved value is restored, while a wrong count or an out-of-range width is ignored. Restoring does not trigger a save. After a reset, the row with the same ID is selected even when it has moved. An empty reset keeps the choice waiting. The option column never shrinks. The selected reminder is empty when no row is selected.